In the help window's keyword search, the search field finds only keywords, and only exactly as typed. It should also find text in the pages themselves, in any part of a word, ignoring case and full- versus half-width forms. For example, "zip" should find ZIP and "6桁" should find 数字６桁用. Also, the window should open centred over its owner, with its whole frame on the screen.

Today THelpWindow, in keyword-search mode, shows the keyword index in Keywords beside the search field. Search() jumps to the first keyword containing the typed text. That misses anything written only in a page's body. It also misses when the user types half-width "zip" or "6" while the help text uses ZIP or the full-width ６. I want the list to hold the keywords followed by one item per page, titled with the page title, and each item should open its page. Filter and Search should then match against both the keywords and each page's plain text. Both sides get folded to one case and one width before the substring test, so matches inside words still work.

Placement is the second need. I'll add PlaceOver(owner), called before the first show, which centres the frame over the owner and clamps it to the screen. Tests should pin the "zip"→ZIP and "6桁"→数字６桁用 matches, a match that exists only in a page body, and a window near a screen edge staying fully visible.